When I putt, the ball does not leave quite along the aim line I see. The line starts on the ball's centre and runs to the pointer, but the shot's direction and distance, and the power reading shown while dragging, seem to be measured from the ball's top-left corner. On long drags the error is tiny. On short drags, such as a 5-pixel nudge down-right, the ball can leave at a noticeably different angle from the one aimed. Direction, distance, power and the 16-pixel duff rule should all be measured from the ball's centre, where the aim line starts.

The putt release takes the ball sprite's position, which is its top-left corner, plus the pointer's release point, the Shift and turbo flags and a random source. From these it produces a Shot with speed, angle, distance, duff and turbo. The table test places the corner at (100, 100) and gives every expectation relative to that point. The 16-pixel duff rows are 16 px from (100, 100), and the Shift excess rows are measured from it too. So the code today probably takes the pointer offset from the corner, and dragDistance for the power reading probably does the same. The ball is 10 px across, so its centre is the corner plus 5 on each axis. The aim line the player sees runs from that centre to the pointer. The mismatch is about 7 px of origin. It barely moves the angle of a 150 px drag but badly skews a drag of a few pixels.

The fix is to make the centre the single origin. The ball should leave straight away from the pointer as seen from the centre, with the angle being atan2 of the negated offset plus the game's 3.14 offset for pi. The distance is the offset's length from the centre. dragDistance and the aim-line picture both take the corner and add the half-ball internally. I prefer this over asking callers to pass the centre. Every call site already holds the sprite corner, and each one converting by itself is how the line and the shot drifted apart. Keeping the conversion inside one place means the line, the power text and the shot cannot disagree again.

None of the per-row numbers in the existing release table change. I only move the corner argument to (95, 95), so the same pointer points now sit at the same offsets from the centre. That keeps the duff boundary, the Shift excess of 0.51, the speed divisor of 30 and the random draw counts exactly as they were, just measured from the right point. The power-reading test changes the same way: its corner moves to 195 while the pointer offsets stay relative to 200.

The edge cases are mostly about direction. A drag straight right, left, up or down must come out on the axis. Diagonals like (-21, -21) or (3, 4) must match atan2 to within the 3.14-versus-pi slack of 0.0016, and I allow 0.002. I compare through std::remainder over 2π so that a result one turn away is not a failure. The 16 px duff rule depends on the exact distance, so moving its origin changes which real drags count as duffs. That is intended, because the player judges that distance from the line. Shift still scales the excess in the same way.

I also need to check the callers. The place that draws the aim line during a drag and the place that calls release on mouse-up must both pass the sprite corner, not something already shifted by 5. Otherwise the centre gets counted twice. The same goes for whatever shows the power text while dragging.

A new data-driven test should pin the agreement down. The ball corner sits at (200, 300) and the centre at (205, 305), and the pointer offsets range from 5 px to 150 px. For each one it should check that the angle follows the line from the centre and that shot.distance equals the hypotenuse of the offset. It should also check that the aim-line picture is black at both the centre and the pointer, so the visible line and the shot share their endpoints.